Tests that watch for message boxes can only read a box's basic facts after it is dismissed. They cannot look at a box while it is still open, for example to capture a screenshot or check its layout. Tests need a way to examine each box while it is on screen, before it is closed automatically.

Today MessageBoxWatcher installs a hook, and HookProc records an ObservedBox for each message box it finds, including whether the icon is visible. Right after that it posts a click on IDOK, or on IDCANCEL if there is no OK button, so the box closes. A test only ever gets the recorded summary and never a live HWND. I want to give the constructor an optional callback, stored as inspect_, and call it with the box after the box is recorded and before the click is posted. That way the box is still shown, laid out and open when the caller sees it. The default is nullptr, so existing callers that build the watcher with no arguments keep working. I make the constructor explicit, so a bare callable does not quietly turn into a watcher.

The callback runs inside the hook, so it should be quick and should not pump messages in a way that closes the box too early. The header now needs <functional> and <utility>. A test should check that the callback fires once per box, with a valid visible HWND. It should also check that boxes_ and the automatic dismissal behave the same whether or not a callback is given. Separately, I am pulling the file-dialog answering code into a shared AnswerFileDialog, so that code outside the document test fixture can reuse it.